Code across several windows reaches into the per-engine table on the main log form by raw control names such as "Label27", "Label28" and "List4", and also calls MainWindow helpers for rows and headers. That scatters knowledge of the table layout. Table access should go through one shared place, so that layout changes touch a single spot.

In AccessLevels::secondRule, for every engine whose LePhase is not kPhaseOff, the code looks up "Label27" and "Label28" at index i on log_ and sets both visible. Elsewhere, the stop-alarm reset loops over "Label28" to restore the button-face colour, and the access layout calls MainWindow::showRow and MainWindow::showHeaders and names "List4" directly. These are all one grid of controls, but every caller knows the control names. I'm routing them through a small LeTable wrapper over the form. Here that becomes context_.table.showOrderCells(i), so the pair-of-labels detail lives in one place. The active-phase check and the AccessLevel branch stay in this function unchanged.

Each caller needs the new header included. I should confirm that context_ exposes a table bound to the same form as log_. Otherwise showOrderCells would touch a different form. A test should check that only rows with a non-off phase get both cells made visible, and that off rows are left as they were.